Several screen-level test fixtures each carry their own copy of the same code: one TearDown that deletes Globals::s_pTest4Dlg and one way of capturing the shown frame's pixels. The copies can drift apart, and every new test that checks on-screen pixels would add yet another one. The wanted outcome is a single shared implementation that these fixtures reuse.

OutlineTest derives from shelltest::SampleCourseTest and adds two things. Its TearDown deletes Globals::s_pTest4Dlg before calling the base TearDown. Its static shownFrame returns an empty image unless Globals::s_pCurFrame exists and is visible. Otherwise it flushes posted events and processes events five times, grabs the top-level window through the screen of its QWindow handle, converts the grab to RGB32 and crops it to the frame's rectangle within the window. StepNoteTest holds the same code, so I am moving both pieces into a shared base, shelltest::ShownFrameTest, which probably derives from SampleCourseTest. Each fixture then inherits from it, and calls to shownFrame() resolve without edits.

A free helper function would cover the capture but not the TearDown cleanup. A base class carries both. The base has to keep the same behaviour: the empty image for a missing or hidden frame, the five flush rounds, and the delete before the base teardown. Existing tests that use helpers such as outlineShown and shown() should pass unchanged, and that is the check on the move. I still need to look for any other fixture that carries this code.